When the page holds pointer lock on Windows, the cursor stays hidden and trapped in the main window even after the user switches to another window or minimises ours. Raw mouse motion made in other windows keeps reaching the page. The user loses the use of their mouse, and a hung page can keep it captive indefinitely. The wanted behaviour is this: while another window is in front or ours is minimised, the cursor is free and visible and the page gets no motion. The lock itself stays on, and it takes hold again once our window is back in front.

Today SetPointerLockEnabled(true) clips and centres the cursor, starts a timer, and hides it with ShowCursor(FALSE). Each tick calls ClipCursorToWindow, which clips to the window rectangle and recentres without checking anything else. OnRawMouse turns every raw sample into page movement, and the input sink also delivers motion made for other windows. Nothing in this path looks at whether the window is in front or minimised. Disabling calls ShowCursor(TRUE) unconditionally. ShowCursor keeps a counter, so every hide has to be paired with exactly one show.

I'll track two states. lockInForce_ means the registration and timer are on. cursorHeld_ means the cursor is hidden and clipped by us. Hold hides the cursor only on the transition into held, then clips and centres it. LetGo unclips and shows the cursor only if it was held. The tick checks WindowInFront: our window is the foreground window and IsIconic is false. It calls Hold or LetGo accordingly, so a hung page or a missed activation message still frees the mouse within a tick. Relying on the timer alone would leave the cursor trapped until the next tick. For that reason I'm also adding OnActivation, which the host calls on main-window activation and lets go at once on deactivation. I'd rather not kill the timer on deactivation, because the tick is what restores the hold when the window comes back.

OnRawMouse drops samples whenever the cursor isn't held. When the hold resumes, an absolute device's first position after the pause must only set the reference, so Hold sets skipNextAbsoluteSample on entry. Enabling the lock only holds if the window is already in front. Disabling shows the cursor only if we hid it, which keeps the counter balanced. The test should go through four steps: another window in front, back in front, minimised, restored. At each step it should check that the timer still ticks, plus the cursor counter, the clip rectangle, the cursor position and whether motion is posted. It should also check that OnActivation(false) releases the cursor immediately, and that disabling afterwards leaves the counter where it started.